Failures in the icon library file, single-icon saves, bitmap imports and duplicate removal come back as a false result with the message left in a LastError field. Every caller has to remember to fetch the text and turn it into an error, and some silently drop it: a library save whose message is blank just returns false without saying anything. I want these operations to report failure as a raised error that carries its own message, so callers cannot lose it. Opening a library that fails should still name the file and the reason, and should leave the open library as it was.

Today the document code adapts flag-and-message results by hand. LoadLibraryLazily builds an IconLibraryFile, calls LoadFromFileLazily with an out count, copies reader.LastError into an out string on failure and returns the flag. LoadFile then picks between that and a CaptureFailure around registry_.OpenFile, and raises msg::FailedFile(name, error) if either path failed. Save checks the flag from SaveToFile, returns false quietly when a trimmed LastError is empty, and raises it otherwise. CaptureScreen, EditWithEditor and EliminateDuplicates each check a bool and raise the object's LastError. The same plumbing is repeated in every caller, and each copy is a chance to lose the message.

The cause is that IconLibraryFile keeps errors as state. I am turning it into a raising API: LoadFromFile and LoadFromFileLazily return the count, OutlineFromFile returns the outlines, and SaveToFile raises Error. Inside Load, a PE failure is caught and the NE reader runs next, so the reported failure is the NE one, as before. With that in place, LoadLibraryLazily shrinks to returning the count from a temporary reader, and it catches Error to rethrow msg::FailedFile(name, e.what()) with the name as context. Callers still see which file failed. Save simply calls SaveToFile and lets any Error go up to whatever handles it. The other three sites just make the call, because SaveToIcoFile and EliminateDuplicates now raise instead of filling LastError. AddFromBitmap probably does the same; I still need to confirm that before I drop its check.

I considered keeping LoadLibraryLazily in the shape of CaptureFailure so that both branches of LoadFile stay symmetric. Catching around a raising call only to throw again one level up adds nothing, though. So the library branch calls it directly, and only the registry branch keeps CaptureFailure, since OpenFile's contract is not changing here. The order still matters: loading goes into a local IconList, and EmptyDocument runs only after the load succeeds. A failed open therefore leaves the current library untouched, even though the new contract says icons read before a fault stay in the list.

The main edge case is the "nothing to say" path in Save. It used to return false without a message when LastError was blank, and that path goes away. I need to check whether SaveToFile ever failed with an empty message, for example on some cancel path. If it did, the caller would now get an Error with empty text instead of a quiet false. Other users of these methods have to move as well: the command-line duplicate remover should catch Error and print the target with e.what(). The fault-test savers should wrap the saves in CaptureFailure, and the program-file saver should create the library inside that same capture.

Tests should pin down a few things. A successful load returns a count equal to the list's size. A load that fails partway raises, through FailureOf, with a non-empty message, and leaves only whole icons in the list. The rewrite-while-reading fault loop should keep its checks that the list never grows past the source and that every loaded icon has pages. At the document level, a failed library open should raise a message that names the file and should keep the previous contents.